Zipping a selection breaks on non-ANSI names. A zip path the mail client cannot take, two selected files whose names differ only in case or where one would extract as the other's folder, and names that are not valid Unicode all need a clear message.

This header declares the user-facing texts: ReplacesSourceText, NoSpaceText and the rest. The selection code is moving to the wide dialog with UTF-8 paths, which brings three new refusals, and each needs its own wording. NotAttachableText covers a zip path the mail client cannot take, because that interface reads only the ANSI code page. CollisionText names two files that cannot both go into the zip. A bool picks the reason: a case-only clash, or one file that would be extracted as the folder of the other. UnnamableText covers a name with no UTF-8 form, shown as closely as it can be.

I keep the wording in plain functions that return strings, as the existing ones do, so tests can check it without any dialogs. The tests should check the full CollisionText sentence for the case clash, the "a folder of the other" phrase, and that NotAttachableText quotes a UTF-8 path unchanged at its start.